When --adopt cannot take its lock, the message only talks about being unable to keep another --adopt or --restore out, plus a raw error. That leaves the real problem hidden. The lock sits in the state folder, so the message should name that folder and say why it cannot be used, for example that it belongs to someone else or is not a folder. That way the user knows what to fix.

Today `Adoption::HoldLocks` reports an unavailable adoption lock through `NoAdoptionLock`, which prints only `why.message()` as its reason. `Adopt` reports an empty manifest path through a `NoStateFolder()` that takes no arguments and always tells the user to set HOME or XDG_STATE_HOME. The adoption lock lives in the state folder, so a lock that cannot be taken is really a state folder the user cannot rely on. This folder should be the user's alone. I'll fold both cases into one `NoStateFolder(folder, why, quoting)` that takes `roles_.records.Folder()`. An empty folder keeps the old "no state folder" text. Otherwise the message quotes the folder and turns permission_denied and not_a_directory into plain reasons, falling back to the error's own message. `NoAdoptionLock` then goes away.

The manifest case passes an empty error code. If `ManifestOf` returns empty while the folder is named, the user probably gets "it cannot be used". It still needs checking whether `Folder()` can be non-empty there. Tests should pin each branch of the wording, including the quoting.